The cp1251 codepage tables and conversions live under the storage layer. The search folding and the UI both reach into storage just to convert text. Codepage handling should sit with song-level code, so that text users stop depending on the store module.

The fold table builder in search includes store/codepage.h. It walks all 256 bytes, maps each through store::kCp1251ToUnicode, and skips non-word code points. It folds the rest and maps them back with store::UnicodeToCp1251, keeping the original byte when the result is negative. Nothing here needs storage. It only needs the codepage tables, so the include is an odd layering dependency. I'm moving codepage.h under song and renaming its namespace to song. Here that means switching the include and the two qualified names. The logic stays the same, including the fallback to b.

The same edit is needed in ui/common/cp1251.cpp and song_list. store/datapacket can keep its unqualified calls through using-declarations rather than a rewrite of every call site. I could leave a forwarding header in store, but that would keep the old dependency alive, so I won't. Build files probably need to move the source to the new module too. Existing fold tests should pass unchanged. A quick check that folding an uppercase Cyrillic byte gives the same byte as before would confirm the table is intact.